After the daily board replaces a fresh, untouched board, swapping back to the kept unfinished board with Ctrl+R should bring back both its words and the plain "Sixfold" window title. The daily board's title should not stay on a board that is not the daily one.

In this test, the first board is kept while unfinished. A new puzzle is dealt, and the Ctrl+R hint disappears once Submit is pressed. Ctrl+R then brings the first board back, and the test checks only its words. It never tests the daily board. A board that has not been played yet is not kept, so opening the daily board from it simply replaces it. That means the swap back via Ctrl+R goes from the daily board to the kept one. The title is the part most likely to go stale, because the daily board sets its own title. I need to check where the title is set on a swap and make sure it resets to "Sixfold" whenever the shown board is not the daily one.

In the test, I take `second` from the daily board instead of the new puzzle. After Ctrl+R, I check the words and the title together as one pair, so a failure reports both. After setting a window and pressing actionResume, the test should still show `second` in the current window. That pins down that the daily board is the board now kept.